A file that is open for sequential input can still be opened for output, and emptied, when it is reached under a different name than the one it was opened with. This happens when the file is renamed after the open, reached through a symbolic link, reached through a second hard link, or named with different letter case. The export wizard depends on this refusal so that it never overwrites the export file it is reading. The runtime should refuse such an output open with "file already open" and leave every byte in place. Once the file is closed, the same path should open normally. Separately, turning a bare relative program name into a full path should use the current directory, so that a program found there can still be started later.

Today the open-file table stores each file's native path, and `already_open` asks `same_file`, which is `std::filesystem::equivalent`, whether the new path and the stored path are the same file. That check only works while the stored path still exists. If the export file is renamed after `OpenForInput`, the stored path no longer exists and `equivalent` reports "not the same", so a symlink or second hard link to the moved file passes the check and the output open truncates it. The fix is to record what the file is, its device and inode taken with `fstat` on the opened descriptor, and to compare that. Resolving paths more carefully at check time would still lose the race with a rename.

Ordering is the subtle part. The check has to run on the descriptor that is actually opened, and before anything empties the file. So the output open must not truncate on open. It should open the file, read its identity, compare it against the table, and truncate only if it is allowed. I am moving to `::open` plus `fdopen` for this, because it gives me the descriptor. I also want to confirm that the case-insensitive path "C:\DATA\MOVED.CSV" reaches the same inode and is refused like the other names.

Callers change too. `WriteImportFile` currently closes both files on every path. With the refusal in place, a retry from the pages has to be checked against the export file again, so the export file stays open after a failure and closes only on success. `ShowImportFileError` needs a reason for `errFileAlreadyOpen`, and the tests expecting `FreeFile()` to be 1 after a failed write now expect 2. For the program path, the current directory is probably not searched when starting a program. So a name like "IMPORT.EXE" typed while the current directory is C:\MAILEXE should become "C:\MAILEXE\IMPORT.EXE". Drive-qualified names, drive-relative names such as "c:IMPORT.EXE", root-relative names, POSIX absolute paths and the empty string stay as they are. A current directory outside the simulated drive yields the native path joined with "/".

The new test pins several things. The file is opened, then renamed, then linked both ways. Every alias is refused, and the free number stays 2 each time. The content survives byte for byte. After `CloseFile(1)`, the symlink opens for output. While that output is open, an input open through the hard link is refused, and once all files are closed the file is empty. A second test covers each `FullPath` form listed above, checks that the result for "import.exe" exists, and restores the working directory afterwards.